Several source files, including the console options table and its tests, the disk feature and the wardrobe code, do not follow the project's formatting rules. Some lines run past the column limit. If/else chains and short if bodies are packed onto single lines. Long table entries spill over in awkward ways, and there is a stray blank line after an include. This makes diffs noisy and reviews harder. Bring these files into line with the configured formatter so that running it leaves them unchanged, without altering any behaviour or test expectations.

Today this file's `kOptions` array mixes two styles. Short entries sit on one line. Longer ones, such as the friendly and enemy colours, the creep scale range and the selection ring toggle, break after the label in a way the formatter would not produce. `collapse_blank_runs` has an if/else-if/else chain with each branch and its body on one line. The `def` member in `options_json` keeps its nested conditional hanging off the opening parenthesis of `append_member`, and the formatter would lay that out differently. None of this is a logic problem. The code is simply not in the state the formatter leaves it in.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Running it again on the touched files gives the canonical layout. It puts each aggregate member of an over-long initializer on its own line, moves branch bodies of unbraced if/else onto their own lines, and moves the chained conditional to a new line aligned under the call's arguments. I would rather accept the tool's output wholesale than hand-tune exceptions or add format-off markers. The goal is that future formatter runs produce no changes. Hand-tweaking would just drift again.

The same pass touches the test file. There it wraps the long `EXPECT_EQ` lines and expands single-line `if (...) { EXPECT_EQ(...); }` into braced blocks. It also splits the adjacent string literal pair `"+exec\xc2\xa0" "autoexec"` across lines. The split is harmless because adjacent literals still concatenate. The raw-string JSON in the tests stays untouched, so the expectations are byte-for-byte the same. The disk file loses a blank line after its first include, and its `disk_clean` chain gets the same treatment as `collapse_blank_runs`. The console get and save code and the wardrobe image member are rewrapped the same way. I should check that each of these is whitespace-only and that no braces change which statements a condition guards.

The edge cases to watch all concern reflowing. In the unbraced if/else chains, each branch must still control exactly one statement. The options table entries must keep their order and all six fields per entry. The test array still needs to hold eight entries. The nested conditional for `def` must keep its grouping, with colour first, then range, and otherwise `Value(1)`.

For testing, the existing suites are enough. The console options tests already pin down the exact JSON for rows 0, 2 and 6, the numbers of row 4, the key order, and the clamping and commands behaviour. The save refusal and launch-options cases cover the console save and get paths, including the exec-in-launch parsing around the split literal. If they all pass unchanged and the formatter reports nothing left to change, the pass is done.